Each plug-in in this project can now run in three ways. It can run as a built shared library. It can run as a filter hosted directly in the process. It can run as one of ycfilter's built-in filters. No test checks that these three agree. A plug-in could report one name or set of controls from its library and a different one from the catalogue. Its in-process version could also produce different pixels after a control change. I want one contract test that covers every plug-in the kernel checker knows about. It should confirm that all hosts report the same descriptor and controls and produce identical frames, both at default settings and after each scripted control change.

Today the contract tests run the built libraries through `yc::FilterHost` and compare them with reference models. Those cases are per-plugin rows such as `kVelmar` and `kTessolve`, each with a library path and a list of setting `changes`. Separately, ycfilter's catalogue builds its `BuiltInFilter` entries from each plug-in's traits type: `velmar::SmootherTraits`, `tessolve::DenoiserTraits`. `OpenFilter` now prefers a `TraitsFilter<T>` run in-process over loading a library. So the path users actually take may no longer be the library at all, and nothing ties the two paths together. The kernel checker already walks a shared plug-in list (`kernel_check::ForEachPlugin`), and that list is the natural place to enumerate "every plug-in".

I want one test that iterates that list generically over each plug-in's `Traits`. For each plug-in it finds the matching contract row by name through a helper that scans `kPlugins`. If a plug-in is in the checker's list but has no contract row, that is a failure in its own right, not something to skip silently. The helper reports it with `ADD_FAILURE` and falls back to `kVelmar` so the lambda can keep going. I'd rather report the gap than abort the whole loop.

For the descriptor, I compare the library's exported descriptor with `pluginkit::DescriptorOf<Traits>({})` field by field. That covers flag, name and information, then the track and check counts, then each label, default, minimum and maximum. The counts use `ASSERT_EQ` because the loops index by `want`'s counts and must not read past `got`'s arrays. Strings compare with `EXPECT_STREQ` since they are C pointers. Each per-index failure carries its index, and `SCOPED_TRACE` with the plug-in name identifies which plug-in failed.

For the catalogue, I count `BuiltInFilters()` entries whose name matches and require exactly one. For that entry, `listed_name` must equal `Traits::kListedName`. The controls check compares `data()` pointers rather than contents, which pins that the catalogue uses the traits' own table and not a copy that could drift.

For pixels, I build two hosts. One comes from the loaded library's descriptor with 3 threads, the other from `std::make_unique<yc::TraitsFilter<Traits>>()` with 2. Different thread counts and different batch sizes (45 and 40) in `FilterThroughHost` make sure agreement doesn't depend on scheduling. I use a random 37×21 frame, a size that probably doesn't line up with block or vector widths. Step 0 compares at defaults. Each later step applies the next `Setting` to both hosts, calling `SetTrack` or `SetCheck` depending on `s.track`. Changes accumulate rather than resetting, so state carried between settings is exercised too. Each mismatch reports how many changes had been applied.

The test needs `<memory>` plus headers for the in-process filter, the checker's plug-in list and the filter catalogue. The other pieces come from the accompanying work: the templated `BuiltIn<T>` catalogue with its `make` factory, `OpenFilter`, and the per-plugin traits headers. Adding a plug-in to the checker's list will now force it to have a contract row, a catalogue entry and matching in-process behaviour, which is the coverage I'm after.